The unit tests for the poll store have grown long-winded: the defaults are checked in two near-duplicate slots around a shared helper, the pollNumber lookup runs through a six-row data table for a handful of boundary checks, and the incrementedCount table spreads each row over two lines. The file takes more reading than the behaviour it pins down. I want it condensed so each behaviour is stated once and briefly. It must still cover the 99 default records, refilling over edits without the lists growing, in-range and out-of-range poll numbers, and the awkward inputs to the counter.

Right now `defaults` fills the store and compares each of the 99 records against `expectedDefault()`, a static helper that builds the reference Poll. It also checks that `polldesc`, `val2` and `val3` are empty. A second slot, `defaultsReplaceEdits`, fills again, edits record 41 by changing its function, write list, description list and `val3`, then refills and compares that one record with the same helper. The two slots overlap: both call `fillPollDefaults` and compare against the same expectation. Only the second one shows that a refill replaces edits and does not append to the lists.

I'll merge them into one slot. It fills, edits record 41, fills again, and then checks the size of 99 and every record against an expected Poll built locally. The loop over all records after the refill covers the plain defaults too, so the helper can go. One written value appended to `write` and one description appended to `desc` are enough: if a refill appended instead of replacing, the lists would differ from the expected single "0" and single empty string. A second extra written value adds nothing. The edit to `val3` stays because the emptiness check on it now runs against an edited record. I'll fold the three emptiness checks into one QVERIFY. A short comment above the slot will say what it proves, since the name no longer says it.

`pollNumber` is data-driven today, with rows for 1, 50, 99, 0, -5 and 100, and an `element` of -1 meaning null. The sentinel makes the test harder to read than the rule it checks. I'll write it directly: 1 maps to the first element, 99 to the last, and 0, -5 and 100 each give nullptr. The middle value 50 adds nothing that the two ends don't already cover, so I'll drop it. Both bounds and both sides of the range stay covered.

For `incrementedCount_data` I'll keep the table, because the cases really are data. I'll add a small local lambda that takes three C strings, names the row with the first and streams the other two as QString. The conversion has to be explicit so the values match the QString columns. Each row then fits on one line. Two rows become redundant. "counting" (41 to 42) adds nothing over "zero" and "past int" for ordinary increments. "word" adds nothing over "empty", "trailing junk" and "hex is not decimal" for non-numbers falling back to 1. The edge rows stay: the step past the 32-bit limit, negative input, the largest 64-bit value staying put, and overflowing text falling back to 1. `incrementedCount` itself does not change.

The slot declarations at the top of the class have to lose `defaultsReplaceEdits` and `pollNumber_data`. Otherwise the moc-generated code will call slots that are no longer defined.

After the edit, the tests should still pin down these things. The store holds exactly 99 records equal to the defaults after a refill over edits. The poll numbers 1 and 99 map to the first and last records, and values outside 1 to 99 give nullptr. Text that is not a plain decimal integer, or that overflows, counts from 1, while the largest representable value does not wrap.